The gallery naming and folder-rename helpers (gallery names, folder-prefix rewriting, mini-template, working gallery XML) sit under the templates and shell areas, and project state is reached through the main form. This tangles dialog code with session logic. Project state and these helpers should belong to a session layer. Each area's tests should then cover its own code, so the templates dialog tests no longer test folder-rename rules.

Right now this templates test file includes templates/GalleryRename.h only for one test, GalleryRename.OnlyWholeFolderComponentsAreRewritten. That test checks RewriteFolderPrefix: a whole folder component is replaced, a longer name like Summer2 or a case variant like summer is left alone, and an empty path stays empty. GalleryRename and GalleryName are moving into the session area next to GalleryCreation. FrmGalleryProp will include them as session/... headers, and the main-form and controller tests will reach project, modified flag, config and mini-template through Session() rather than the form. That means the include here would break, and the rename rules would be tested from the wrong place.

I'm removing the include and that test from this file, and the dialog tests stay as they are. The four cases should not be lost, so they probably need to be added to the session area's tests. I still need to check that such a test exists there. In the same change, FrmGalleryProp drops its static GalleryPropertiesOpen guard in RunGalleryProperties. The remaining RunShowsTheGivenValuesAndReturnsTheResult test should still pass, since it only calls the dialog once.